The Outlook Express backup sources and their tests do not match the project's formatter: several statements are wrapped differently from how the formatter lays them out at the project's line limit, so a format check flags them. Separately, the subitem sync loop in OutlookExpressBackupItem names its map entries with a structured binding and then captures that name in a lambda, which some compilers reject in C++17. The code and tests should build cleanly everywhere and pass the format check unchanged, with the tests checking exactly what they check today.

In OutlookExpressBackupItem::SyncSubitems the loop over the parsed selection unpacks each pair as name and file, and the any_of lambda captures by reference, so it uses name. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers accept it anyway and others reject it, so this is probably what breaks the build on one toolchain. The plain fix is to take the map entry and bind a const CString reference to entry.first, then use entry.second where the folder file is needed. The lambda's own parameter is also called entry, and once the loop variable has that name the two would clash, so I rename the parameter to sub. A broader rewrite, such as dropping the lambda for a hand-written loop, would work too, but it changes more than the build problem needs. The behaviour stays the same: unknown names still become an OutlookExpressAccounts for kAccounts and an OutlookExpressMailFolder otherwise.

The rest is formatting. The tests for selection and restore have lines that are too long or broken in odd places: the "a piece without >" case, the EXPECT_EQ vector literals, the directory_iterator cleanup loop and the BackupOperation constructor call. The AddFodersTreeFile push_back and the messageFiles multimap declaration in the header are the same kind of problem. I apply the formatter's layout to each. No values, expected strings or argument orders change, and the odd spelling of AddFodersTreeFile stays as it is.

No new test is needed. The existing OlderMailSelection cases already check that folders left out of the selection are deselected with their trees and that stored subitems are merged. They should still pass, and the changed translation units should compile on the compiler that rejected the capture.